When another instance of the program stops and ours takes over listening for moves sent by other programs, the user gets no sign of it. They should see a message saying that moves from other programs now arrive in this window.

In the TMainVel3DFrm constructor I create serveurCoup_, then connect CoupRecu to WMCopyData and CoupRefuse to AfficheMessage. If Ecoute fails on demarrage_.CheminServeurCoup, I show "coups d'autres programmes non reçus : " plus the reason. After that startup report, nothing tells the user if listening later picks up again, for example once the other holder of the path has gone. The server probably needs a new signal, EcouteReprise, emitted when listening resumes. Implementing that in TServeurCoup still needs a look.

On the form side, the simplest fit is another connect to a lambda that calls AfficheMessage with a fixed text. That keeps AfficheMessage as the single place messages are shown, and the signal carries no argument. A test should emit EcouteReprise and check that AfficheMessage receives "les coups d'autres programmes arrivent désormais ici" exactly once.